Painting 3‑D step series gets slow when the steps are wide enough to be outlined. In that case every box's front is filled as its own face, so a series with many boxes pays for one fill per box. The unoutlined case already fills each run's front as a single staircase and is much cheaper. I want outlined step fronts to cost about as little as unoutlined ones. The picture must stay exactly as it is today, down to the pixel: same fill, same outline of every box, on both sides of the base and across gaps between runs.

Today drawSteps builds one `front` path. Without outlines, each run adds a staircase that rises from the base line, follows every box's value and comes back down to the base. With outlines, each box adds its own quadrilateral from `upper` to `lower`. The path then goes through drawFaces with the current pen. In the outlined case that means one filled subpath per box, and that fill is what dominates the cost. The outline is cheap by comparison, because drawFaces strokes it once, with a clip to the window so Qt's raster engine doesn't fall back to per‑pixel writes.

I'll keep the staircase fill for both cases and add the box outlines on top. The pen traces every box edge, so it covers any difference between the one staircase fill and the separate per‑box fills. The result should then match drawFaces on the per‑box path pixel for pixel.

For that, drawSteps will collect each run's boxes as BoxFront values built by boxFront, which it already uses elsewhere, and hand them to a new function along with the base's screen y, `p.y(base) + p.depth.y() * f0`, and the `outline` flag. That function will be declared next to BoxFront so a test can call it directly. The stroking half of drawFaces will move into a small helper, clip trick included, so both callers share it. The staircase fill goes through drawFaces with the pen set to NoPen, and the outlines follow only when outlined.

One thing still needs a look: the pen drawSteps has set when `outline` is false. The old code stroked the unoutlined staircase with whatever pen was current. The new code never strokes the staircase, so this is only unchanged if that pen is already NoPen in that case.

Boxes below the base raise an edge case. There the box's top is the base line, so the staircase has to follow the bottom instead. I'll take the bottom when the top equals baseY, and the top otherwise; a zero‑height box then collapses onto the base. A run that crosses the base makes a self‑crossing polygon. With WindingFill the lobes above and below still fill, because each has a nonzero winding. Empty runs are skipped.

For the outlines, a box's left edge sits exactly on the previous box's right edge. When the previous box's vertical span covers this box's span, that edge is already stroked. In that case I'll leave the subpath open, drawing top, right and bottom edges but no closing left edge. That avoids stroking the same pixels twice and changes nothing in the output.

The test should draw a set of box fronts two ways and demand zero differing pixels: once as a single WindingFill path of quadrilaterals through drawFaces, and once through the new function with `outlined` true. Both should use a cosmetic darker pen without antialiasing and fractional coordinates. The cases should cover falling heights, rising heights, values on both sides of the base (including exactly zero and repeated equal heights), and runs separated by gaps. It should also check that the expected image differs substantially from a blank one, so an empty drawing can't pass. The existing test that 3‑D steps draw without seams should keep passing unchanged.